The scratch-folder code keeps its own private helper for turning a caller's name into a single path component. Meanwhile, file handling elsewhere in the project is being gathered into one shared place. The scratch folder should use that shared rule when it builds names for new temporary folders and files. That way, names are cleaned the same way everywhere, and a future fix to the rule applies in every caller at once.

Right now ScratchFolder::create and uniquePath each pass the caller's text through safeComponent, a function in an anonymous namespace. It swaps '/' and NUL for '_'. It turns an empty result, ".", or ".." into "file". It cuts anything longer than 100 characters down to 100. The project is moving its file helpers, such as reading files and making folders, into a common Files header. Keeping a second, private copy of the name-cleaning rule here would let the two copies drift apart. So I am dropping safeComponent and calling safeFileName from common/Files.h at both sites.

The behaviour I depend on has to hold in safeFileName. That covers the separator and NUL replacement, the fallback for empty, "." and "..", and a length cap that keeps the mkdtemp template and the counter-prefixed file names sensible. I still need to confirm that it matches the old rule exactly, and I should look at what happens with an empty prefix. A test should feed names containing '/', an embedded NUL, "..", an empty string and a very long string. It should then check that each created folder and path stays a single component directly under the scratch root.